The parse benchmark times parseItems and parseSide, with and without decode and sort, against a memchr split. It has no figure for parsing a text that the caller keeps alive, which is how the input box is about to be parsed. That parsing path should get its own timed line in the same table. Then its throughput can be compared with the copying parseSide and with the memchr baseline.

Right now printParseTable times each variant five times with bestSeconds and prints MB/s and milliseconds. The variants are parseItems and parseSide, each plain and with decode plus autoSort. The input box is moving to parseSideInKeptText. That function reads a string_view the caller keeps alive and points the views into it wherever the text holds them unchanged. The cleaned copy lives only while the parse runs. Since this is the path users will hit, the table needs a row for it next to parseSide. I can see whether skipping the owned copy pays off, or whether keeping a scratch copy costs anything.

I'll add one timing with the same pattern: five runs, default options, a null confirm, and items set from size(). I'll print it on its own row, aligned like the parseSide rows. I'm leaving the ratio lines as they are. Their goals stay defined against parseItems, and the new row can be compared by eye. I don't plan a decode-plus-sort variant of the new function yet. Correctness of the kept-text parse belongs to the unit tests, which compare it with the owned parse and check which views land in the text. The benchmark only reports speed.